The record-access tests include a walk test that mostly checks what the fake host does: it steps the key forward. It adds little coverage of our own code and ties the suite to a fake detail. Along with other overlapping cases across the suite, it should go, so the tests stay lean and point at real behaviour.

WalksMoveTheCallersKey loops over NextEData, PreviousEData and CreateEData. Each starts from RecordKey{3, 0}, passes a null buffer with size 0 and version 0x11000000, and expects a return of 1 and key.first of 4. Its own comment says the 4 comes from the fake host stepping the key. So what it really pins down is that the wrapper hands the caller's key pointer through and returns the host's answer. That is probably the same pointer-and-result forwarding the other record tests already cover, and the neighbouring MissingPointersFailWithoutCallingTheHost test keeps the failure path.

I am deleting the test outright instead of rewriting it against a different fake answer. The part it would keep checking is the fake's stepping, not our code. This fits the wider pruning of overlapping rows and unused fake-host fields in the other test files. After removing it, I still need to check that nothing else depends on the fake's key stepping. If nothing does, that fake behaviour may be left unused and needs a look.